The control panel's main window is laid out in fixed 96-DPI pixels. On a high-scale screen, or when the window is dragged to a monitor with another scale, several parts stay at their 96-DPI size. This covers the tree icons, the status bar pane widths and size grip, the splitter bar, and the splitter's starting position. The result is cramped or mis-sized layout. The window should take the size Windows suggests when the DPI changes, and every fixed figure should follow the current DPI. That way the window looks the same size to the eye on any screen.

Today MainFrame assumes 96 DPI everywhere. BuildImageList creates a 16×16 image list, and AddTreeIcon loads each icon at 16 pixels. OnCreate sets the splitter to kInitialSplitterPos in raw pixels. The status panes get kStatePaneWidth and kRatePaneWidth, raised only to the width the bar's font needs for the longest texts. ProcessWindowMessage has no case for WM_DPICHANGED. Default handling probably does not move or resize the window when it crosses onto a screen of another scale. Even if it did, the image list, pane widths and splitter bar would keep their old pixel sizes.

I want the window to know the DPI it is laid out for. I'll keep m_dpi on the frame, starting at kDesignDpi and read with WindowDpi in OnCreate. All the fixed figures go through ScaleForDpi from that value. The constants stay as 96-DPI design figures, and a comment says so. I'm adding kTreeIconSize so BuildImageList and AddTreeIcon agree on the size. LoadImageW at the scaled size picks the icon's own image where one exists, and Windows scales from the nearest image otherwise.

The status pane sizing is shared by creation and a DPI change, so I'll move it into SizeStatusPanes. That function first tells the bar its DPI, so the text inset in PaneWidthFor and the size grip width follow it. The grip width comes from SystemMetricForDpi instead of GetSystemMetrics. Similarly, the splitter gets SetDpi so its bar width scales. The command bar gets SetImageDpi for its menu images.

On WM_DPICHANGED I read the new DPI from LOWORD(wParam) and the suggested rectangle from lParam. I guard against a null lParam and always return 0 as handled. If the DPI is zero or unchanged, I still apply the suggested rectangle and stop there. Otherwise the order matters. The tree has to let go of the old image list before BuildImageList resets it, because the tree must not hold a destroyed list. So I set the tree's list to null, rebuild, and hand the new list back. Then SetWindowPos takes the suggested rectangle, the status panes are resized, and the splitter learns its DPI. UpdateLayout runs, and the current page gets OnSize.

I considered rescaling the splitter position explicitly. But it is already proportional after creation, so the tree keeps its share of the new width on its own. Only the bar's width has to change. I also chose not to recreate the whole window or its pages, which would lose state. The mixer form moves to the suggested place and rebuilds through its layout path. That is its own concern, and the dialog-template parts follow the DPI through their font anyway.

The test should send WM_DPICHANGED at 150% of the current DPI with a rectangle 1.5 times the current size. That is small enough to still fit the test screen. It should then check four things. The frame reports the new DPI and exactly the suggested rectangle. The state and rate panes are at least ScaleForDpi of 220 and 190. The splitter's bar width is the scaled kBarWidth. The splitter position is about 1.5 times the old one, within a few pixels for rounding. It should also check that the tree's image list reports icons of ScaleForDpi(16, after).